When a dataset is imported with a weight variable and segments are assigned by a recall against fixed prototypes, the analyses that follow in a batch script must weigh the cases consistently and say so. The class shares must be shares of the total weight, not of case counts. The profile display, the saved description file, the describe tables and the segment stability study must all state that they are weighted by the named variable, and they must use weight-aware tests such as Rao-Scott and Wald F. Without this, weighted survey results are misreported and users cannot tell which numbers are weighted.

The existing batch tests in this file check outputs against numbers computed on the side, such as the sum of squared distances. None of them covers a run that starts with a weighted import. I want a check that goes from the weighted import, through a recall, to every analysis that comes after it. I suspect the weight set at import is not reliably carried past a recall. It may get lost, or some reports may quietly count cases and never mention the weight. Which paths actually drop it still needs a look in the batch command handlers. The profiles, description, describe and stability commands each need to read the current weight, label their output with it, and switch to the weighted tests.

The test builds 120 rows with two clustering variables. Even rows get q1 between 1 and 3, and odd rows all get q1 of 7. That puts every case clearly near one of two prototypes, at 2.0 and 6.5 on q1. The weights cycle through 0.5, 1.5, 2.5 and 3.5, so a weighted share differs from a plain count share. While the rows are generated, I add up the weight of the cases with q1 at most 3. The expected figure for class #1 is that weight as a percentage of the total, printed with two decimals. A mismatch there shows the shares are still raw counts.

The prototype file uses CRLF line endings, which also exercises tolerant parsing. The test runs with a fixed seed so the bootstrap stability step is repeatable. It requires "Rao-Scott" and "Wald F" on stdout, and "eighted by" in stdout, the description CSV and the tables CSV. Leaving off the first letter matches both "Weighted by" and "weighted by". For stability it pins the full header: Jaccard, 2 segments, 4 pairs, refined, weighted by 'wt'. That makes the stability report carry the weight name in a fixed position.